The converter has no check for several batches running at the same time over the same files while their temporary pixel stores all go into one shared temporary folder. If two conversions ever end up on the same store name, they overwrite each other's pixels and write wrong images without reporting anything.

I want a test that starts a few batches at once and checks four things. Each run must finish cleanly. Each must convert every file. Each output must be byte-for-byte what a single run writes. The temporary folder must be empty afterwards.

Today `RunTool` does everything in one call. It sets up a `ScopedTempDir` for the captured stdout and stderr, starts the program with `posix_spawn`, then blocks in `waitpid` and reads both files back. A test therefore cannot have two runs alive at once, and that is exactly the situation I need to cover. The tool has to claim its own names in a temporary folder shared with other runs. A clash only shows up when runs actually overlap, so the harness must be able to start several processes and only then wait for them.

I split the helper into two halves: one that starts a run, and one that waits and collects the outcome. `RunTool` becomes the two called back to back, so every existing test keeps its signature and behaviour.

The started half has to hand back both the pid and the capture folder. The folder must outlive the call that created it, because the output is only read after the wait. I hold the `ScopedTempDir` through a `unique_ptr` so the handle can be moved into a vector safely. Moving a scoped directory object directly could remove the folder early or fail to compile, depending on how that class handles moves.

Several details on the waiting side matter. A failed spawn already adds a failure. It now also leaves the pid at -1, and the finishing half returns an empty outcome in that case instead of waiting on a meaningless pid. After a real wait I reset the pid to -1 so the same run cannot be waited on twice. The finishing half keeps the existing rules: a signal is reported as 128 plus its number, and stderr must contain neither "Sanitizer" nor "runtime error", because a sanitizer's exit status could pass for one of the tool's.

The test needs enough work per run that the runs genuinely overlap, and varied inputs so that swapped pixels would change the result. I use 50 files that alternate between PNG and JPEG, each with its own width and height. File names are zero-padded so the folder listing matches the order in the names vector.

First a lone run with `-j 1` produces the reference output. I check its listing and each file's dimensions so the reference itself can be trusted. Then four runs with `-j 4` start together, each writing to its own output folder. For each run, inside a `SCOPED_TRACE`, the test checks these things:
- exit status is 0
- stderr is empty
- the summary line reads "files converted: 50, failed: 0, skipped: 0;"
- the listing matches the names
- every file's bytes equal the lone run's

Comparing bytes rather than sizes is what catches two conversions sharing a store. Finally `m_temp` must be empty. Probably the fixture points the tool's temporary folder there, so this also checks that no run leaves a store behind. I should confirm that against the fixture setup.

If the tool does not yet choose unique store names in the shared folder, this test should expose it. The tool's side may need its own change, and I'll check how store names are generated there.